Writing a large EMIT to a driver program that has stopped reading its input hangs the editor: the write blocks on the full pipe and the interrupt key cannot get the keyboard back. The interrupt key should abandon that write, end the driver, and say "Write to driver interrupted; driver ended" instead of the generic write-failure message. Signals that stop, continue or kill the driver should also reach whatever it started. A driver killed from outside, while a child of it still holds its output open, should still be noticed, leave no zombie, and return the keyboard.

Today the driver's standard input is a blocking pipe opened with fdopen, and emit writes through it under a pipeguard. If the driver stops reading and the text is larger than the pipe holds, fwrite blocks inside stdio and nothing the user presses is looked at until the driver reads again. If it never reads, the editor is stuck. killprog makes this worse: it calls closepipes first, and fclose flushes whatever stdio still buffers, so even killing the driver can block before SIGKILL is ever sent.

I want the blocking to happen where I control it. I'll open the pipe non-blocking and wrap it with fopencookie, so putrange and the stdio callers stay unchanged while the write callback loops over write(). On EAGAIN, EWOULDBLOCK or EINTR it checks takeinterrupt and otherwise polls the pipe for POLLOUT together with sigfd for POLLIN, draining sigfd when it fires so the next pass sees the key. Only when sigfd is valid do I poll both descriptors. When the key is taken I set an abandoned flag and fail the write with EINTR. A plain select on the pipe alone wouldn't do, because the key would never be noticed; a timer-based retry would be slower and no simpler.

A failed write then reaches finished, which kills the driver. closepipes clears abandoned, so finished must read it before calling killprog, then report the driver-ended message with del = 2 and record that the user was told, so emit does not also show " Write Failed ". emit resets that told flag on each call. killprog itself must send SIGKILL first and only then close, and the close must discard the buffered text with __fpurge instead of flushing it into a pipe nobody reads. endchildren is the opposite case: the editor ending should still hand the driver its pending text, so it closes without discarding.

Signals should reach the driver's whole group, so a shell script that launched sleep or a pipeline stops and ends with it. The child calls setpgid(0,0) and the parent calls setpgid(pid,pid) too, because either may run first. Sending to -pid can fail when no group was made, so I fall back to the pid alone; suspend, resume, kill, the failed-setup path and endchildren all go through that.

The other hang is a driver that dies by itself while a background child keeps its stdout open: end of output never arrives, and the dead driver stays a zombie. A reaping step checks waitpid with WNOHANG; when the driver has exited it clears child_pid, kills the rest of its group so the pipe's writers disappear, and lets the reader run to end-of-file, which already hands the keyboard back. If the driver was suspended, the keyboard already has the input, so the pipes are closed there directly. Where this gets called from, probably the input loop on a signal-pipe wakeup, still needs a look.

Tests should pin both cases. An EMIT of about 300 KB to a script that just sleeps, with the interrupt raised from another thread, must show the new message, set del to 2, leave progstate 0 and keloutput null, collect the driver, and leave no interrupt pending. A script that starts sleep in the background, prints "ab" and kills itself must yield exactly "ab" through kelgetc, zero child_pid, and no zombies.